Some tool windows open their manual page when F1 is pressed, while others, such as the archive managers and the level files dialog, only respond to their Help button. F1 should open each window's help page consistently. The help wiring repeated in every window should live in one place.

Today each tool window wires its own help. The film manager, INF editor and WAX editor define a showHelp lambda that calls HelpWindow::ShowTopics()->showPage with their page name, then connect it both to the Help button and to a QShortcut on QKeySequence::HelpContents. The archive manager and the level files dialog connect only the button, so F1 does nothing there. That gap comes from copying the pattern by hand. I will put one helper in the dialog kit that takes the window, the help button and the page name, captures the page by value in a lambda, and connects both the button and a new shortcut parented to the window. Using the window as context ties the connections to its lifetime.

Each caller then drops its HelpWindow include, and those that had one drop their QShortcut include, since they no longer use them. The header gets a declaration with a short comment. A test should check that both clicking Help and pressing F1 in every converted window open the expected page, especially managers.md and files.md, which gain F1 for the first time.